When the dialog is resized for a non-96-dpi font scale, it is re-centred around where the dialog manager put it. If the window is larger than the screen's work area, the dialog manager had pinned it to the work area's corner, so re-centring on that spot puts the window in the wrong place. The resized window should land where the dialog manager would have put a window of the new size.

InitialiseWindow resizes the window so the client area is 632x478, keeping the centre the dialog manager chose and rounding half-sizes up. That is right only when the first window fitted the work area. If it didn't fit, it was pulled back in to the corner, and its centre no longer means anything. So on each axis, if the old window is larger than the work area, I centre the new size on the work area instead; otherwise I keep the old centre. A new function, PlaceOnAxis, does this for one axis. To get the work area, the program calls SystemParametersInfoA with SPI_GETWORKAREA. If that call fails, it falls back to plain re-centring.

This header declares only the Win32 pieces the code uses, so it needs the SPI_GETWORKAREA constant (48) and the SystemParametersInfoA prototype. The test host also has to provide the call: it records the call and can be made to fail. Its dialog placement must also centre on the work area and clamp to the top-left, not assume a fixed 1024x768 screen. Tests should cover a window that fits, one larger than the work area on each axis, an odd size, and the failure path.